The helper that reads the process's resident memory figures (VmRSS and VmHWM) lives in the app's benchmark code. So the whole-map bench report and the history-memory GL test both pull in that benchmark header only to read memory. Reading process memory is a platform concern. It should sit with the other platform code so these callers stop depending on benchmark internals.

Today the bench report's wholeMapStep includes the app benchmark header and calls processStatusKiB three times. It reads VmRSS for the floor after the first frame. It reads VmHWM right after the rules pass and again after the undo/redo loop. The HistoryMemoryGl test does the same to bound the peak at 13/10 of the floor. Neither caller uses anything else from that header as far as these call sites go, so the dependency exists only for memory reading. I want the reader to live in a platform memory header inside a platform namespace. Each call site then qualifies it as platform::processStatusKiB. The arguments, and the order of reads around glFinish and resetResidentPeak, stay exactly as they are.

The call sites keep calling resetResidentPeak unqualified, so I still need to check where it is declared once the benchmark include goes. It may need to come from the new header too. The old declaration in the benchmark header also has to go, along with any other callers in the project. No new test is needed. The existing GL test still compares the VmHWM peak against the floor, so it should keep building and passing once the include and the qualified name are in place.